In the run window, opening a gate in list mode should let the user choose a ".LPA" file and write that gate's parameter list into it. At present no file selector appears, so no list can be written this way. The user should be offered the usual open selector, filtered to "*.LPA". If they pick a file, it should contain the gate's parameter list: its gate-number header, parameter names such as "Delay Time", and the current values. If they cancel, nothing should be written. This makes per-gate parameter lists available from a running document, not only from the editor.

The engine hook environment is built once, in engineHookEnvironment(), from four slots: the settings text path, the settings temp directory, and two hooks that are both nullptr. The last of these is the one the engine uses to ask for a list file path. Because it is null, the run-window path that lists a single gate probably has no way to obtain a destination, and the list never reaches disk. The reading side already goes through engine::lst_AllParamsFromFile with the environment's dialogs, so only the path chooser is missing.

I will fill that slot with a small function, chooseListFile. It asks modelfiles::fileServices().fileDialog in OpenWithDirList mode with the "*.LPA" pattern. It writes into the caller's path only when the dialog succeeds and returns false on cancel. I route it through the file layer rather than calling a shell dialog directly because the file layer is the seam that tests and the rest of the program already share. This means shell::setOpenDialog can script the answer, and I need to include the modelfiles file-layer header.

The test drives the real flow. It creates a delay gate (kind 4) in the shown logic and sets its first extra value to 3.25, both on the record and on every instance of that gate that has extra values. It then switches the worksheet with command 233 and checks that the kind is 3. It calls editor::de_OpenGateAt inside the gate's rectangle, adjusted for scroll, in list mode, once with a cancelled selector and once with a chosen DELAY.LPA. In both runs it pins that the selector is asked exactly once with filter "*.LPA", that the result is OpenGateResult::ListWritten, and that the file exists only after a real choice. Last, it checks that the written text holds "$ Gate No.", "Delay Time" and "3.25", so the header, the names and the live values all come through.